An impulse response file larger than the byte limit for reading is refused outright today, even when it is just a long recording whose first two seconds are all the plugin would use. Such files should load: the first stretch of the file should be read and its first two seconds taken. A file whose first two seconds do not fit inside what is read must still fail with "Could not read impulse", never be padded with silence. It should also be possible to read impulse bytes already held in memory, choosing the format by file name the way a file on disk is read.

Right now the loader goes through readRegularFile, which gives up as soon as the file's size is over the bound. That check made sense when the whole file had to be in memory. But it also turns away a long room or cabinet recording whose first two seconds sit near the start of the file, and those two seconds are all the engine ever keeps. The size estimate in framesTheFileCanHold asks the file on disk for its length too, so it is tied to the path and not to the bytes that were actually read.

My plan is to read only the start of the file, up to the bound, and remember whether that was the whole file. Parsing then runs on those in-memory bytes. The stream the reader pulls from should record any read that goes past the end of the buffer. If that happens, the samples we wanted were never read, and the load has to fail with "Could not read impulse". Padding with silence is the easy alternative, since JUCE fills short reads with zeros, but it would quietly hand over a truncated impulse. The frame estimate should switch to the buffer's size for the same reason.

Reading from memory opens a choice: let AudioFormatManager pick a format from the stream, or pick it by name. I want memory bytes to behave the way the same file would on disk. So I go through the formats in the manager's order, take the first one whose extension matches the name case-insensitively and that opens the bytes, and otherwise report "Unsupported audio file". With this, FLAC bytes named "cab.wav", or a name with no extension at all, are rejected just as a file with that name would be.

For the byte-limit behaviour I need WAVs whose size and data offset I set exactly. A small writer does that: 16-bit stereo 48 kHz, with an optional JUNK chunk before the data. The JUNK chunk is left out when its size is zero, because JUCE's reader stops at an empty chunk it does not recognise. The sample pattern steps by a prime modulo 60000, so a misplaced offset inside two seconds can hide behind a repeat only at a multiple of 30000 frames. The first case has no junk and holds room/4 + 100000 frames, so the file is larger than maxIrBytesRead but its first 96000 frames come early. Those frames must match, sample for sample, what JUCE's own reader gives for the same file. The second case puts room − 200000 bytes of junk before 96000 frames, so the two seconds run past what is read, and it must fail with exactly "Could not read impulse". Each case first asserts that the file really is bigger than the bound, so neither one passes by accident.

For the in-memory path the test takes a small FLAC written to disk and reads it both ways. The names "cab.flac" and "CAB.Flac" must match the file-read samples and rate exactly. "cab.wav" and "cab" must both give "Unsupported audio file". The first half of the FLAC bytes, under a good name, must give "Could not read impulse", because decoding it reads past the end of what is there.

Some edge cases need care. The byte-limited reader has to read until the opened stream ends, not by the path's current length, because the file may be replaced while it is open. It should ask for one byte more than the limit, so a file exactly at the bound still counts as whole. readRegularFile should keep its old all-or-nothing contract on top of this for any callers that rely on it. Those callers still need a look.